The example host's generated venue gives its path style a fill colour as well as a stroke. Routes are lines, so that fill means nothing. The route drawn across floors should come out as a clean orange stroked line with no filled area. The sample style should describe only the stroke.

Today generateVenue builds a pathStyle with a fill of "#00000000", a stroke of "#E4572E" and a strokeWidth of 6. Until now nothing in the example drew a route, so that fill never mattered. The controller is gaining route support, with a current path style that destroyActiveVenue resets. The host will draw a cross-floor route to PNGs through writeRoutePNGs. The pathStyle now reaches a shape layer, and any fill on an open polyline can shade the area its points enclose. It could also depend on how eight-digit hex with alpha is read, which I still need to check in the style code. Dropping the fill is simpler and truer to what a route is than relying on an all-zero alpha being honoured.

The stroke, width, label style and path type styles stay as they are. A test should check the rendered route PNG: stroke pixels in "#E4572E" along the route, and no fill colour between its bends.